The integral window and the main integral code each have their own way of turning a term into a function for quadrature and strip sums. The two copies do the same thing and can drift apart. One shared, declared helper should serve both places.

Right now this file has PartialF, which evaluates MainTerm through F and copies TermDefined into `defined`. The area window keeps its own CurveOf in an anonymous namespace. CurveOf does the same evaluation for any TermHandle (f or f − g), reading x as t and using ParamA, ParamB and ParamC. It feeds PieceIntegral's Integrate call and FindSums' SumOfStrips. I'll move that builder out here as a public function in namespace kurvio, above the anonymous namespace, declare it in the header next to IntegralWithError, and define PartialF as the builder applied to MainTerm. The window's two call sites switch to the new name and drop their copy.

The lambda captures `term` by reference. So the header comment must say the term has to outlive the function. That holds for MainTerm, a global, and for difference_, a member. PartialF now becomes a namespace-scope object built at dynamic initialization. A test should check that integrals of f and f − g come out unchanged, including the undefined flags.